Players who turn the game speed down can finish levels, but those wins are treated as if they were played at full speed. An assisted best sits beside full-speed bests with no sign of the difference, and it can earn medals and leave a ghost for others to race. A slower win should still be recorded, with the real time spent, and marked "assisted at N %" on the end screen and in the level list. It should earn no medal and keep no ghost. A lost run should show its time and say how to try again.

The medal and end-screen tests cover full-speed play only. `recordText` is checked for a medal with best time and win count, for a best with no medal, and for what remains once `medalTimes` is cleared. The loss test checks only that there is no medal line, no numbers card, and a "Seen once" line. Nothing covers game speed, and nothing covers what a loss says about the run's time or about retrying. Game speed is a setting, and a record needs to carry the speed it was won at, so a slowed run can be told apart from a real one.

I want a record to keep its speed and the text built from it to state that speed. In the test, an Easy record of {20.0, 1, 70} should read "Easy: assisted at 70 %, best 0:20.0, won 1 time", with no medal name even when `medalTimes` is set. On the end screen the time is the time the player actually spent, not a time scaled back to full speed. Scaling it would make an assisted run look faster than it felt and would be easy to confuse with a real best. I would rather mark the run plainly than refuse to record it at all. For the same reason the medal card is skipped and the ghost is neither loaded nor kept, because a slowed ghost would mislead anyone racing it at full speed.

The new test leaves the running level with Escape and Q before it sets `settings.gameSpeed` to 70, so the next level is loaded at the slower speed. It then plays 60 frames and wins. The time line should start "Time 0:01." and contain "on Normal   assisted at 70 %". There should be no `medalCard`. The records file, read through `RecordsFile` by the level's key, should hold speed 70 for Normal, and the ghosts folder should not exist. The test file needs the `RecordsFile` header for that read.

For a loss, the time line should start with "Time 0:". The retry line should read "Press R to try again, or Y on the pad", which probably comes from the default restart binding and pad label. I still need to confirm where those defaults are set.